Importing KML from GIS tools and online map makers loses places. A placemark with no name, or with an empty one, produces no row. A placemark whose description comes after its Point geometry, as map makers write them, also produces no row, because its coordinates are never found. The importer should keep these places. A nameless placemark should get the same name a new row gets in the editor, and all nameless rows from one file should share that name. Coordinates should be read whether the description comes before or after the geometry. Markup quoted inside a description must still not count as geometry. GPX waypoints without names should be handled the same way.

Right now the KML placemark loop only does work when the name search returns kFound. Inside that branch it looks for the description from the end of the name. It then looks for the Point tag starting at description_end, which is the end of the description text, or the end of the name when there is no description. Starting the Point search there keeps a `<Point>` quoted inside a description from being taken as geometry. The cost is that a Point sitting before the description is never seen. In that case point stays kNotFound and the placemark silently produces nothing. A placemark with no name element gets skipped before any of this happens.

For the name, I drop the branch and record whether a name was found. The description and Point searches then start from after_name, which is the name's end when there is a name and the placemark start when there is not. The row name is the element text when named, otherwise empty. If the trimmed name is empty, I swap in UnnamedRecordName(ctx). That gives the name the editor gives a new row, via DefaultRowName with the document kind and the clock's time. It is computed once and cached on the LoadContext, so every nameless row in a file matches. A clock pointer on the context lets tests fix the time. The same check also covers a name element that holds only whitespace, which AppendReaderRow would otherwise probably drop as empty.

For the geometry order, I could search for Point before the description and then search for the description after the geometry. That would break files that put the description first and quote markup in it. Instead I search for Point from after_name. Only if the hit lands inside the description span, meaning at or after desc_element.begin and before description_end, do I search again from description_end. I keep description_begin at kNotFound when there is no description, so that range test can never match. With CDATA, description_end is where the CDATA closes, so quoted markup anywhere in the CDATA is covered.

Edge cases to think through. A description that quotes a Point, followed by a real Point, still resolves to the real one. A real Point before a description that also quotes one is found on the first search. A description placed before the name is still ignored, because its search starts after the name; that behaviour stays as it is. The coordinate parsing, the phone and comment split, and the compact_records handling are carried over unchanged, just moved out one level of nesting. Damaged-content returns stay where they were.

The GPX waypoint reader has the same gate on the name. It gets the same treatment: cmt and desc are searched from the name's end when there is a name and from the waypoint body otherwise, and the default name is used when the name is empty. The LoadContext gains the cached name and the clock, and the reader helpers gain UnnamedRecordName. I should still check how the duplicate check treats several rows sharing the default name, because that decides whether each nameless place survives as its own row.

Tests should cover the following. A KML placemark without a name element yields a row with the default name under a fixed clock. Two nameless placemarks in one file get identical names. A whitespace-only name is replaced by the default. A placemark with Point before description keeps both coordinates and its phone and comment. A description quoting `<Point>` in plain and in CDATA form, followed by the real Point, reads the real coordinates. A GPX waypoint without a name gets the default name and still picks up its cmt and desc.